The framework dialog tests check control wiring and data exchange, but they don't show that the framework's own controls behave like the real ones. Nothing checks that a slider with a negative range keeps its sign, or that positions are clamped to it. Nothing checks that an edit selection comes back with both ends. The recording combo list also remembers only which entries it drew, not the state each was drawn in. Tests need both of these pinned down so that regressions show up.

Today CRecordingList's DrawItem stores only item->itemID in drawn. So a test can tell which entries were painted but not whether one was drawn selected or focused. I'll keep drawn as it is and add a parallel states vector that takes item->itemState on each call. The two stay aligned by index. Anything that reads drawn keeps working, and later checks can look at selection or focus by position. Folding both into one pair vector would force every current use of drawn to change, so I'm not doing that.

In DataExchangeMovesValuesBothWaysWithoutNotifying, after the slider is confirmed bound to kSlider, I'll call SetRange(-50, 50, TRUE) and expect GetRangeMin to return -50. That catches a range packed into an unsigned word losing its sign. Then SetPos(-80) should read back as -50, which pins clamping to the lower bound. For the edit I'll call SetSel(1, 2) and expect GetSel to give start 1 and end 2 through its reference overload. That catches swapped or truncated ends. These checks go before the empty-text check that follows, so that check is unaffected. The slider's range and position only matter if a later UpdateData moves the slider value; whether it does still needs a look.